HTTP exchanges can hang far too long. A server that trickles its answer a byte at a time never trips the idle limit, and a name server that never answers keeps clean-up waiting. Each exchange needs a hard overall time cap, and an unanswered lookup must not hold it up.

Today PerformHttpRequest sets only CURLOPT_CONNECTTIMEOUT_MS, plus the idle limit that the request struct describes. A server sending one byte often enough resets the idle wait every time, so nothing ends the exchange until the body is done. I'll set CURLOPT_TIMEOUT_MS from a new totalTimeoutMs field on HttpRequest, with a default in the struct. Each caller in the transport gets its own cap constant: post, text and download. Those constants still need defining wherever textstore's other limits live. A stalled DNS lookup has its own problem. The connect timeout does abandon it, but the clean-up probably still waits on the threaded resolver. CURLOPT_QUICK_EXIT lets that lookup finish in the background.

The tests should pin both cases. One uses a trickling local server with idle above the gap and a small total cap, and expects no Complete outcome and a bounded elapsed time. The other runs inside a private network namespace, with a silent UDP name server behind a bind-mounted resolv.conf with a long timeout, and checks that the call returns promptly. Where namespaces can't be made, that test skips.